When photos are deleted while the picker grid is open, some calls still ask for rows that no longer exist. This happens with a swipe already in progress, with the gallery zooming back to a page, and with scrolling to the last tapped photo. Those calls should treat a vanished row as having no view and do nothing, rather than reach for a cell the collection view no longer has.

Today `thumbnailImageView`, `scroll` and `visibleAsset` in `AKAssetGroupDetailVC` only check that `collectionView_` exists. `thumbnailImageView` does compare the item against `numberOfItemsInSection(kSection)` before it reloads, but only on the upper side. A negative item or a different section still gets passed to `cellForItemAtIndexPath`. `scroll` and `visibleAsset` check nothing about the index path. Once the library shrinks, the remembered last-tapped path, a swipe's row range or a gallery page index can point past the end. `scroll` then hands such a path straight to `layoutAttributesForItemAtIndexPath`.

I want one predicate, `hasItem`, that all three use. It should require a collection view, a section equal to `kSection` that the collection view currently has, and an item at or above zero and below the current item count. Then the reload branch in `thumbnailImageView` can simply run when no cell is found. Checking the live collection view rather than the group's fetch result keeps this in step with what is actually laid out.

The grid test should shrink the album to three items and scroll to the last tapped row without effect. Item 2 should still give a view, and items 3, 5, -1 and a path in section 1 should give none. Swipe and gallery tests cover the other callers.